The ledger window and the ledger command show the same figures through separate formatting code that has drifted apart. Quantities go through different helpers, and the window's return column can still read "-0.00%". Both should show amounts, returns, quantities and oversold notes identically.

Right now the tab has its own `yuan`, which formats with two decimals and then swaps a literal "-0.00" for "0.00". It formats quantities with `NumberToText` from the web text rules. It builds the ROI with a bare `QString::number(*f.roi * 100, 'f', 2)`, so a tiny negative return shows as "-0.00%". The command has its own `AmountText`, which rounds to cents with `std::round` and turns a zero result into plain 0.0. It uses `LedgerFigureText` for quantities, and it spells out the "卖出多于买入" text separately. Two copies of these rules will keep drifting.

I'll keep the command's rounding, since it also covers the ROI case, and move it into the ledger tables next to `LedgerFigureText`. That file needs `<cmath>`. I'll add shared helpers for amount, return and oversold text, and point both callers at them. The tab then drops its `web/textrules` include. The command's oversold line keeps its "key：" prefix but gets the rest from the shared helper. Tests should pin these cases: -0.004 gives "0.00", a tiny negative ROI gives "0.00%", a large quantity has no exponent, and the exact oversold wording.